The test PKG builder always writes a directory that lists each pool exactly once, in pool order. Because of that, tests cannot build a payload whose directory lists the same pool several times, or points one entry into another pool. The adapter should refuse such shared or overlapping placements before it reads or renames any record. To test that properly, the builder needs a way to say which pools the directory lists and in what order, with repeats allowed. Every pool must still be laid out in the file.

Today `build()` writes the directory tag, then `pools_.size()` as the pool count, then one node reference per entry of `offsets`. Each pool therefore appears once, in index order. `directory_end()` likewise assumes `8 + 4 * pools_.size()`. The physical layout already has its own override, `physical_order_`, which falls back to directory order when empty. That fallback lives inline in `pool_offsets()`.

I will add a separate list of directory entries that uses the same "empty means each pool once" rule. So I am moving the iota fallback into a small helper in an anonymous namespace. Both `pool_offsets()` and a new `directory_entries()` will use it. I am keeping the directory list separate from the physical order on purpose. A pool listed 128 times is still laid out only once, and a pool the directory never lists still gets space. `directory_end()` has to count the entries rather than the pools, because the pool offsets are computed from it. When building, each entry writes `node_ref(offsets.at(pool))`. The `at` makes an out-of-range index in a test fail loudly rather than read past the vector.

The header gets a setter whose comment says repeats are allowed and that every pool is still laid out. The tests should pin down several cases. A pool listed once should fail on its invalid UTF-8 record after renaming one record. Listing it twice or 128 times, or patching the last entry to point inside the pool, should give "Unknown PKG data between pools" with no changes recorded. Mixing a repeated pool with a damaged value-pool tag should show which check wins.